When an input impedance step goes out of range, the explanation names the largest value the step used. That can be the output shunt or the impedance, even though the input impedance only takes the product of the input shunt and the series resistor. The user is then told to shrink a box that did not cause the failure. The blame should fall only on the boxes whose size produced the result.

Today `SolveMine` builds one `Used` for the network from R1, R2, R3 and Z0 plus the branches. Every step that passes it blames an out-of-range result on the largest of all four. The input impedance is the product of the input shunt and the series resistor, so a huge R3 or Z0 wins the comparison wrongly. The same holds for `Step::LevelRatio`, which also uses `network`. It holds too for the inverse voltage ratio on `throughSide`.

I keep the full operand list, because the other findings still read every box: the short-circuit cases look at R3, Z0 and the branches. On top of it I add a narrower suspect list, using `outOfRangeAmong(2)` to limit blame to the first two operands. That is why R1 and R2 must stay first in the network's list. It also needs `outOfRangeSuspects()` on `Used`. It defaults to every operand, so other steps are unchanged, and it clamps a count larger than the operand count. I also apply it to the inverse ratio's `throughSide`, whose operand order still needs a check.

Since `network` is now built from a named const `inputSide`, `withBranches` has to become a const method that returns a copy instead of mutating. The constructor also gets a bound check against `kMostOperands`. The explanation code that picks the largest value probably has to switch to the suspect list, and that needs a look. A test should pin this down: with R1=1, R2=2 and R3 and Z0 at 1e300, limited to two, the blame goes to R2 with "use a smaller value". The existing cases should also check the remedy.